PDB output writes molecules that have no coordinates, such as those read from SMILES. All their atoms sit at one point, so the file does not read back as a molecule. Such molecules should be refused by name with a warning. Tests that write SMILES-derived molecules to PDB must keep passing.

The PDB writer is about to refuse any molecule without coordinates. It warns with the molecule's name, and a run that writes nothing fails. This test, PDBRoute.MoleculeWithoutResiduesGetsThemByTemplate, reads glycerol from SMILES and writes it with ZQFormatPDB. It then expects "GOL" and CONECT in the text. Once the refusal is in place, that text will be empty. The point of the test is residue perception by template, not coordinates, so I keep it on that purpose. The alternative would be to replace the SMILES input with a coordinate file. Instead I give the atoms positions before writing.

Two test files need the same step, so the helper belongs in the shared test support rather than inline here. It is PlaceAtomsApart, declared in format_files_support.h. It lays the atoms along x, 1.5 apart, in a small zigzag, and leaves the dimension as it is. That is enough for the writer to see coordinates. Bonds come from the SMILES, and the test only checks for the residue name and CONECT records. I add the include and one call before Write. The assertions stay as they are.